On file systems that have no file locks, such as a network share without a lock manager, the launcher's update lock fails with ENOLCK. The launcher logs "Update lock failed", then skips recovery and the update check entirely. An update that was interrupted is not undone, and a release that crashed on start is not rolled back, so the user keeps starting a broken or half-replaced program. On such file systems the launcher should still keep two launchers from updating at once. It should say in the log which kind of lock it used, and recover exactly as it does with a real lock, leaving nothing behind.

Today `Main` calls `updater::FileLock::TryLock(lockPath)` on `update/update.lock` using the default system file operations. If that call returns an error, it writes "Update lock failed: …" and moves on to starting the application. `RecoverAndUpdate` never runs in that case, so the journal of an interrupted update stays where it is and crash info is never acted on. On a mount where `flock` answers ENOLCK, or EOPNOTSUPP, that error comes back every time. Recovery is therefore silently lost for every installation on such a file system.

The simplest fix would be to treat ENOLCK as "no lock needed" and go straight to recovery. That throws away the guarantee the lock exists for: two launchers started together would both back up, download and install. A plain pid file is the obvious alternative, but a bare pid goes stale after a kill or a reboot, and after a reboot the id may name an unrelated process. My plan is for `FileLock` itself to fall back to a file named "<name>.pid" beside the lock. It is created with exclusive creation, as a complete file linked into place. It holds the pid and the process start time read from /proc/<pid>/stat. A holder only counts as running if kill(pid, 0) does not report ESRCH and, when the start time can be read, it still matches. A lock file that is malformed names nobody and is taken over. If a live pid's start time cannot be read, the holder is assumed to be running, which errs on the side of not stealing a lock. The file is removed when the lock object goes away. Callers keep using TryLock and Wait unchanged.

The launcher should log when the fallback is in use, because a lock file left behind on a network share is something an operator will want to trace. I will add a small helper that writes "File locks are not available here (<reason>), using the lock file <path>" only when `LockFile()` is non-empty. The helper is called in both paths: where this launcher took the lock, and where it waited for another launcher to release it.

To make this testable, I will move the lock-and-recover block out of `Main` into `UpdateUnderLock(appDir, up, lockWait)`. It will take its file operations from the updater's config through `updater::OpsOf`, so a fault injector can make `flock` fail. As a side effect, the lock now honours the configured `fileOps` rather than always using the system ones. The behaviour on a lock error stays as it was: log the error and return.

The test arms a sticky ENOLCK fault on "flock" and runs two scenarios through `UpdateUnderLock`. The first is a journal recording an interrupted update from 1.0.0 to 1.1.0, with the new program already in place. The run must log the lock line first, then "Interrupted update to 1.1.0 found, restored previous version 1.0.0", then the auto-update-disabled line. The old program must be restored, the journal cleared, and the .pid file gone. The second scenario is version 1.1.0 in place with a crash record showing a one-second run and exit code 3. After the first run's three log lines, this run must log the lock line, the crash rollback line and the disabled line. The version file must end up at 1.0.0 with 1.1.0 recorded as failed, and again no .pid file may remain.

The test also checks that the fault actually fired, so it cannot pass on a machine where the real lock quietly works. The expected lock line is built from `base::ErrnoError("flock", lock, ENOLCK).Message()`, which ties the logged reason to the exact error text the lock reports.